Every link in a network carries three separate owning pointers: the intermediate poly-line, the geometry poly-line and the label point. Most links never use any of them, yet each link pays for all three slots. Large networks hold many links, so this memory adds up. The per-link footprint should shrink without changing behaviour.

Today TwuxLink holds three unique_ptr members: intermediate, geometry and labelPt. Each one is allocated lazily, by Intermediate(), toMultiLine() and LabelPt(). Even when none of them is ever touched, each link still spends three pointer slots. I plan to move all three into one out-of-line Extras struct that is reached through a single unique_ptr and made on first use by Extra(). Common links then carry one pointer instead of three. I keep the struct's definition in the source file so the header does not grow. I also keep the inner members as unique_ptrs rather than values, so a link that only needs a label point does not pay for two TMultiLines.

The accessors that write go through Extra(). The read-only paths must not allocate, so each of them checks extras for null before looking inside. Those paths are HasIntermediatePts, get_pt, get_LabelPt and the early return in fromMultiLine when count <= 2. In fromMultiLine I fetch a raw intermediate pointer once, which keeps the self-copy check against line working. The destructor and CopyDataTo probably touch these fields too and need a look. Tests should pin down several cases. A fresh link should report no intermediate points and a (0,0) label point without allocating. toMultiLine should work with and without intermediate points. fromMultiLine with two or fewer points on a bare link should stay a no-op, and passing the link's own intermediate line into fromMultiLine should still copy correctly.